Path-name helpers that only split strings, such as finding a path's folder and name or the folder beside the running program, are bundled with the installer's disk and folder-chain operations. Code that only handles names should be able to use them without pulling in the disk side.

Today this header declares IsSlash, FolderOfPath, NameOfPath, ExeFolder and PathBesideExe next to DriveFreeSpace and the rest of the disk and folder-chain work, part of which is under _WIN32. The name helpers keep no state and touch no disk. ExeFolder only needs the program's path, which I can take from Platform::ProgramPath. So I am moving the name helpers into their own PathNames.h, and their implementation file will include PlatformFile.h. The extraction and fuzz-support files that only split names will include PathNames.h directly.

I am keeping a PathNames.h include in this header rather than making every caller add both. Callers that need disk space and names together, like the extraction worker, should then keep building unchanged. I still need to check that no other includer breaks. Tests should pin down that C:file still splits into C: and file, that a path with no separator gives an empty folder and the whole path as its name, and that ExeFolder ends in a separator.